The HTTP adapter accepts response bodies of any size, including compressed bodies that unpack into far more data than they declare. That can exhaust memory. Responses past a size limit should be refused. The limit is 4 MiB by default and a request can set its own. The error should be translated and name the limit.

Today the adapter collects the whole body, then inflates it if the response is compressed. Nothing caps either the raw size or the unpacked size. I want to check both, because a body that arrives small and inflates to many megabytes is as much a problem as one declared too large. I plan to have a declared or streamed overflow raise a transport error with the key "http.tooLarge", and an overflow during unpacking raise one with "http.unpackFailed". Both carry a "limit" parameter that reads like "4 MiB" and appears in the message. A limit on the request overrides the adapter default. A body of exactly the limit must still arrive whole, so the check has to be strictly greater-than.

The new messages live in the catalogue, so its test has to change too. I am adding five "http." keys, which takes the English total from 264 to 269, with a new "http" row counting five. The adapter test should cover a body at exactly the limit, a body 1 MiB past it, a per-request limit of 1 MiB, and a deflate bomb that inflates to 16 MiB.